The round-trip test for written text only checks that a reading ends plain when the text ends with a reset. It says nothing about other text, so a wrong end state for a formatted ending goes unnoticed. The test should pin the expected end state for every target and ending.

In ReadsBackAsAPlusClientShowsIt, after comparing each read character and format against what the client shows, the test only expects read.endsPlain when end is TextEnd::Reset. For any other ending it asserts nothing. A reader that wrongly reports plain, or wrongly reports formatted, would pass either way. I want the expectation to be exact in both directions, so I am replacing the one-sided check with an EXPECT_EQ against a computed value.

Reading should end plain in three cases. The first is a reset ending. The second is the Bbcode target, because BBCode closes its tags. The third is text whose last shown character carries the default CharFormat, and that includes empty text. There is one wrinkle for Irc and IrcHex, whose lines start plain. If the last styled character is a line break, as judged by engine::isLineBreakChar, the end counts as plain even when the format before it was not. I should check styled.back() only when shown is non-empty, and I am assuming styled and shown line up in that case. The test's comment should state this rule, since it is easy to misread.